Several test files each carry their own private copies of the same helpers: a temporary folder, reading and writing whole files as bytes, a deterministic noise image, and catching an error message. The copies drift apart and only the host tests can use the folder helper. The tests should share one common set of helpers, and their behaviour must stay the same.

This zo-host command test includes the host-only temp folder header and pulls ReadBytes, TempFolder and WriteBytes from the hosttest namespace. It also builds its own NoiseImage: a 3-channel, 8-bit ImageFile filled from a linear congruential generator seeded with 99. The file tests keep a near-identical generator seeded with 12345, which also handles float samples. Now that the folder helpers move into a shared support header under the zo_test namespace, this file has to point its includes and using-declarations there.

Rather than keep the local generator, I want NoiseImage to call the shared zo_test::NoiseImageFile(w, h, 3, 8, 99), so there is only one generator to maintain. The seed and the recurrence must stay exactly the same. The images still need to be incompressible, and any expectation tied to particular bytes has to keep passing. The existing ZoHostCommand tests are enough to confirm this. They should run unchanged and show that nothing moved in the shared code.